The machine's workstation name is defined in the user-accounts code, but sessions and the attachment-folder work also need it. Each layer should get it from the database/session side, so lower-level code doesn't depend on the accounts module. A test comparing logon records by workstation must keep passing.

Today zr::users::workstationName() lives in the accounts code and returns QSysInfo::machineHostName(). The logon form passes it to tryLogon, TDM::StartSession passes it to zr::db::logon, and enableUser records it. The attachment code is starting to need a per-workstation name, for example for a removal journal, and probably resolves it through the session. Reaching into users for that would invert the layering. So I'm moving the function into the sessions code as zr::db::workstationName(), declared in db/sessions.h and defined, with the QSysInfo include, in the sessions source. Accounts drops its copy and its QSysInfo include, and each caller includes db/sessions.h. I'm not keeping a forwarding alias, since all callers are in hand.

The value itself is unchanged, so behaviour shouldn't shift. In this test, the check that counts SYS_LOGON_TABLE rows by WORKSTATION just switches to the new name and needs the sessions header. It still pins down that every try, 8 or 7 depending on whether the user exists, is recorded under this machine's name.